At start-up, every folder-list object scans all five stored folders itself, even when another object has already scanned the same folders from the same state. The wanted outcome is that it can take over lists that were scanned elsewhere whenever they are exactly what its own scan would show. Any list that does not match is still scanned. Observers and the wait cursor must see the same thing a real scan would show.

Today scanStoredFolders walks kScanOrder and calls ScanChromFolder for each of the five lists. ScanChromFolder resets the listed count, returns early when the folder is empty or missing, and otherwise lists the folder under the wait cursor. Which lines come back selected depends on the positions the state remembers, read inside addChromListItem. The plan is to reuse another object's result, so I need two things. First, a way to scan a single list, which means a scanStoredFolder(which) that picks its entry from kScanOrder. Second, a record of how each list's last scan ended. For that I'll add a per-list ScanEnd state: None while a scan is running or has not ended, NoFolder, or Listed. Then a taken list can be known to be the result of a finished scan and not a half-done one.

I'll pull the remembered-selection reading out into a comparable struct. Taking over a list is only valid when the other object's state names the same folder and remembers the same selection. Otherwise the selected lines would differ. That struct keeps the existing rule that a count outside 0..10 counts as no selection. Taking over still has to go list by list in scan order. Observers and the cursor should see events like the ones a real scan produces, and the wait cursor shows only for lists that were Listed. The test should build the lists elsewhere from a copy of the state. It should cover a folder that is gone and an empty folder, plus a selection. It should compare shownList and the event log against plain scans.